When a file is read on several threads, progress reports come only from the calling thread while it does its own share. If that share finishes before the helper threads do, reporting stops, and the progress display freezes until the whole read completes. Progress should keep updating until every thread has finished.

Right now onThreads starts up to threads − 1 helpers, each running work(r, false), and then runs work(r, true) on the calling thread, which is the only one that reports. After its own share it goes straight to joining the helpers. Shares are probably not all equal in cost, so the reporter can finish early, and nothing reports while it blocks in join. I can't report from the helpers, since only one thread is meant to report. So the calling thread has to keep polling until the helpers are done. Each helper gets wrapped in a lambda that bumps an atomic finished counter after work returns. Then the calling thread sleeps in 2 ms steps while finished < started, calling keepGoing(r, r.shared->done) each round, which is presumably the reporting/cancel hook.

The loop also stops early if keepGoing returns false, and join still waits for the rest. It is skipped entirely when options->progress is off, so there is no busy waiting for nobody. When no helper starts, started is 0 and the loop exits at once. I also need to check that keepGoing is safe to call after the caller's own work, and that it reads the shared done count correctly. A test should use a reporter thread with a tiny share and check that progress callbacks keep arriving until the helpers finish.